Every image on the table loads and scales its own copy of a resource picture. The card back on every slot is therefore a separate bitmap, each loaded and shrunk again. Images that show the same resource picture at the same scale should share one bitmap. It should be freed only when the last image that shows it lets it go.

Right now each Image owns its bitmap outright. LoadPicture calls DropBitmap, which deletes the current bitmap, and then calls LoadPictureAt for a fresh one. The destructor also deletes whatever bitmap the image holds. The same card back at the same DPI is therefore loaded and reduced once per slot. I want a counted table keyed on module, resource id and DPI, so the second image gets the first image's handle. Deletion then only happens through a release that drops the count. Pictures loaded from a file stay private to their image, so each image has to remember whether its bitmap is shared, and a shared one must never go to DeleteObject directly.

The order of steps matters. If the old bitmap is released before the new one is taken, a reload of the same picture could free the bitmap and load it again for nothing. Worse, the control would still hold a dead handle in between. So ShowBitmap should take the new bitmap, hand it to the control with STM_SETIMAGE, and only then let go of the old one. That replaces DropBitmap. The destructor goes through the same path.

The test should check three things. Two images of one picture hold the same handle. A different id gives a different bitmap. The shared bitmap stays valid (GetObjectType is nonzero) until the last image that shows it switches picture or is destroyed, and only then is it gone.